The tree editor gets slow on deeply nested paths. Putting one file hundreds of directories below the root costs time roughly quadratic in the depth. Several steps each pay for the whole path at every level: loading the chain of directories, checking whether a move's source has loaded trees beneath it, and finding each parent while hashing. A file about 500 levels down should derive every tree on its path cheaply, with ids that match the service's. Moves and removes of loaded directories must still be refused. A file whose name is only a prefix of a loaded directory must still be movable.

Right now `dirs_` is a `std::map<std::string, Dir>` keyed by full path. `dir()` looks up the whole path first. On a miss it splits off the last component with `split_last`, which copies both halves into new strings, and recurses on the parent. So a path n levels deep makes n recursive calls. Each call copies a prefix and compares whole-path keys during the map lookup, and each stores another copy as a key. Summed over the chain, that is quadratic in the path's length, and the recursion is n frames deep. `finish()` does the same per directory: it runs `split_last` and `dirs_.at(parent_path)` on every changed path below the root. A move scans every loaded path with `starts_with` to see whether anything is loaded at or below the source.

The way out is to make the loaded directories a tree of their own. Each `Dir` gets a parent pointer, its own name, its depth, and a map of loaded subdirectories by name, with `std::less<>` so a `string_view` can be looked up without building a string. `dirs_` becomes a `std::deque<Dir>` in loading order with the root first. The deque keeps addresses stable as directories are appended, which the parent pointers and the child map's `Dir*` values rely on. `dir()` then walks the components left to right and calls a `child()` helper at each step. `child()` holds the old per-level logic: reuse the loaded child, or find the entry, insist it is a `Dir` kind tree of size 0, and load its listing, or start it empty when `make` is set. The root is loaded lazily when `dirs_` is empty. If its listing cannot be had, nothing is stored and null comes back. `split_last` can work on `string_view`, and the places that insert a name into `added` then need an explicit `std::string`.

I could keep the path-keyed map and only add a per-directory child index. That still leaves a full-path key to build for every directory and two structures to keep in step. The parent pointers also give `finish()` its parent directly. Sorting by a stored `depth` instead of path length keeps the order right, because every child is deeper than its parent, and the comparison stays cheap.

For moves, I'll add a `loaded_dir(path)` that walks the child maps and loads nothing. A directory can only be loaded through its ancestors, so anything loaded below the source means the source itself is loaded. Checking the source alone is enough. That removes the linear scan over every loaded path. It also handles the prefix case for free: "a/d" never matches the directory "a/deep" by name, where the old check needed the explicit '/' boundary test to get this right. For removes, the check becomes whether the parent's `loaded` map holds the name, which is the same question as asking whether that path is loaded.

Edge cases: an empty path still means the root. A move into a directory the old tree lacks still creates it through `dir(..., true)`. Empty components, as in "a//b", are looked up under an empty name much as before. That behaviour is worth a look, but it is not what this change is about.

Tests should pin down both sides. A table should cover each case after a change loads "a/deep". Moving "a/deep" fails, moving "a" fails, and removing "a/deep" fails, and in each of those `finish()` yields nothing. Moving "a/x.txt" succeeds, and so does moving "a-b" into "a/deep". A second test puts a file about 500 levels down and checks that 501 trees are derived, each listing equal to the service's tree for its id.